Scripts that drive the studio host can take screenshots, but they have no way to write the resulting scene out to a file. To check or reuse what a plug-in built, a script should be able to save the current scene as glTF (.gltf or .glb) and learn whether the save worked.

Today the ScriptHost header declares the globals a script can call: print, findAction, Actions, findWidget, saveScreenshot, processEvents and quit. None of them writes the scene to disk, so a scripted run can only produce images. I plan to add a static saveScene handler with the same signature as the other script functions. It takes the path as its first argument and returns true when the file is written. I'm keeping it next to saveScreenshot and updating the class comment so the list of globals stays accurate. The function also has to be registered in functions().

The implementation probably goes through dzApp's scene and a shared saveSceneAs helper. If there is no app, or the save fails, it prints a "saveScene:" message to stderr and returns false rather than throwing. That lets a script decide for itself what to do. A test should check that a good path writes a file and returns true, and that an unwritable path returns false.